The program accepts a test file as its only argument, but it has no real command line. Nothing answers a request for help or the version, nothing reports an unknown option or a missing value, and there is no way to ask for the practice history as CSV without opening the window. The help and error texts should be translatable through the same language files as the rest of the interface. They should follow the language named in the settings file, even though no window exists at that point.

Today the language strings file keeps a table, kStrings, of key and English-text pairs. RegisterAppStrings registers these into LangSectionMain after it walks the main window's components. That means the only way to get the texts registered is with a window. A command-line path (help, version, export, errors) runs before any window, or without one, so it needs its own entry point. I am splitting the string registration out into RegisterTextStrings. It creates LangMgr and the MAIN section if they are missing, and RegisterAppStrings then calls it, so the window path behaves as before. I am also adding BuiltInText, a lookup of the English text by key straight from kStrings. That gives a fallback when no language manager is set up, or when a translated file lacks the key.

The new keys cover usage, the options heading, the FILE placeholder, descriptions of the help, version and export options, the test-file rule, and the errors for an unknown option, a missing value and an unavailable option. The printf-style %s placeholders are probably filled in by the caller. The test-file rule text has to describe the existing behaviour in FormCreate, where the argument must be the only one and an existing file with the NmrTest suffix in any case. That check moves into a shared IsTestFileArgument. The language choice is split into ApplyLanguageSetting and ReadLanguageSetting so the command line can honour LanguageIni without a window.

The language-file test should count 46 texts of the section's own instead of 36, and 100 registered entries. It should also check that CmdLineUsage is present, so that shipped translations are measured against the new keys.